The silent-unit tests for the modem and COM-port workers measure real wall-clock time. Each run waits through every retry window, which is many seconds per test, and the assertions depend on how busy the machine is. These tests should check the timing budget without sleeping for real. They should be fast and deterministic, while still proving the retry count and the total wait stay within the expected band.

Right now SilentUnitCostsThreeSendsWithinTheBand wraps modem.SendText("+object", reply, "OK", 3, 4500, true) in TimedMs and checks the measured milliseconds against 13700..14200. That means three real 4500 ms waits polled every 50 ms, plus 100 ms after each failed try. The result is slow, and on a loaded machine the elapsed time can drift out of the band. I'll give the fake serial port a TSteppedClock through port.SetClock, the same way the COM-port tests give it to the worker. Then I assert on clock.Slept() with the same 13700u..14200u bounds. Budget and retry behaviour stay under test, but with no real waiting.

Once time is stepped, the writes to the simulator may still be in flight when SendText returns. So before checking FromPc I wait with sim.WaitFromPc on the three "+object\r" sends, allowing up to 1000 ms. I also inline the return value into EXPECT_FALSE, since the lambda is gone. FakeSerialDevice.h is moving under tests/support/serial, so the include path changes in every test that uses it. This test also needs SteppedClock.h.